The indexed draw path still acts as if indices could be 32-bit and primitives could be something other than triangle lists. The device only ever accepts 16-bit triangle lists, so that generality is dead. The range record, both GL draw paths and their docs should state the one supported case plainly.

Today `IndexRange` carries an `index_size` that `Device::DrawIndexedPrimitive` always fills with 2. Downstream code still honours it. `rewrite_indices` branches between a 16-bit read and a 4-byte `memcpy`. The base-vertex path picks `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_INT` and scales the start offset by `index_size`. `draw_indexed` also calls `report_unimplemented` for any type other than `D3DPT_TRIANGLELIST`. The device's checks let only 16-bit triangle lists through, so the 32-bit branch and the type report are reachable only from a hand-built test. I could instead wire real 32-bit support through the device. But nothing accepts such buffers, so I drop the field and fix the size at `uint16_t`. One reader and one offset computation is less to keep consistent.

`rewrite_indices` now copies a `uint16_t` at `start_index + i`. It widens that value through `int64_t` before adding `base_vertex`, so negative base vertices still work. Other changes follow from this:
- The `IndexRange` and `rewrite_indices` comments now describe 16-bit triangle lists.
- The device builds the range with five fields.
- The front-end test stops checking `index_size`.

In the rewrite test, the 32-bit case becomes an unflat 16-bit one. Starting at index 2 with base vertex 1, it should yield 1, 2, 3 unrotated. That pins down both the offset stride and the unrotated path.